Two test files each carry their own copy of the "full disk" setup: a child process that unshares its mount namespace, makes the root mount private and mounts a 64 KiB tmpfs over a directory, skipping when that is not allowed. The image-writing test does this inline and reports results through stdout; the chart test has a private helper. The setup should live once in the shared test support, work on any given directory as well as the current one, and the image-writing test should use it. That keeps the full-disk cases consistent and makes them easier to write.

Today the WriteImage test builds its own tgatest::Child that calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a "size=64k" tmpfs on dir.path(), exiting with 2 when any step fails. It prints "%d %d %d" to stdout and the parent checks for "0 1 1" on the last line, plus the exact "Cannot write the file" message on stderr. The chart painter test keeps a near-identical printedOnSmallDisk in an anonymous namespace. It works on the current directory, chdirs into it, and appends "!" when anything is left behind. The two copies differ in which directory they cover, in whether they chdir into it, and in how they report what happened.

I'll move that helper into the shared tgatest support, next to run, with an optional directory argument that defaults to the current path. The sched.h and sys/mount.h includes move with it. The chart test then calls tgatest::printedOnSmallDisk unchanged. I won't keep the WriteImage test's stdout protocol. I'll rewrite its body so that every failed expectation writes a word to stderr: "unwritten" if the small image fails, "written" if the 200×200 one does not return 0, and "changed" if the file's bytes differ. Then it removes the file. The helper's "!" check takes the place of the old entry count. Any leftover temporary file from a half-done write would show up there, which is as strict as counting one entry, and probably stricter.

The helper now chdirs into the directory, which the old inline child did not do. `file` is used as given, and the mount covers dir, so this should not matter. Still, `file` has to lie inside dir. The test should pin down that stderr is exactly the one error message with no markers and no "!". When the namespace cannot be made, it should skip as before.